The headless renderer can only compute a view's rows all at once. So a very large still, a poster, has to hold every pixel's count in memory at the same time, and its size is capped by memory. We want a job to be able to compute just a horizontal band of the view's rows. Each band's counts must equal those rows of the whole view's counts, so a big picture can be rendered band by band and then joined.

Right now an escape job covers the whole view. Rows() is Bottom minus Top plus one, and the consumers assume the first row is view.Top and count down from view.Bottom. CountRecorder builds its grid at view.Top and maps counts[k] to row Bottom − k. The engine grid builder and ReferenceEngine take each row's plane y from v.Bottom − k. I can't shrink the view to get a band. PlaneX and PlaneY derive a pixel's plane point from the view's rectangle, so a smaller rectangle would move every pixel, and the bands would no longer line up. The view has to stay whole, and the job needs a separate, optional row range in window rows, each row within Top..Bottom.

I'll add an optional band holding top and bottom rows, plus FirstRow() and LastRow() that fall back to view.Top and view.Bottom when no band is set. Rows() then comes from those two, and it still returns 0 when the first row is past the last. The ColumnSink contract changes so that counts[k] is window row LastRow() − k. Every consumer that now reads view.Top or view.Bottom for row indexing has to switch to these helpers: the recorder, the engine grid builder and the reference engine. Any other engine probably needs a look too. Columns and PlaneX are unaffected.

A test should check that the bands of a view, stacked, give exactly the whole view's counts. That includes a one-row band and bands touching Top and Bottom. It should also check that a job without a band behaves as before.